Some mesh and image files found by fuzzing currently crash, hang or exhaust the editor inside the import libraries. One PLY aborts while triangulating, one raises a bus error in post-processing, one loops forever reading its header, and small TGA files declare enormous images. Loading any of these through the asset manager, as the editor's import commands do, should not take the program down. It should log one failed-import error that names the file and gives a reason, and leave the asset already filed under that name in place. Import errors in general should say why they failed, for example "No such file or directory".

Today a failed mesh import in the asset manager is logged as "Failed to import mesh \"path\"" and nothing more. The existing tests pin that exact text for a missing teapot and for the four mesh files absent from an empty asset folder. The reload test also checks that the old mesh and texture stay filed and that no deletion event fires. That shows the manager already keeps the existing asset when an import throws. What it cannot do is survive an import that never throws, because the library crashes the process or never returns.

The cause sits below the manager. The mesh library runs in the editor's own process, so a signal 6 or a signal 7 in it ends the editor, and an endless header loop hangs it. On the texture side, a TGA can claim 32772 x 15622 or 32768 x 32768 pixels in a handful of bytes, and decoding it either asks for gigabytes or faults in the decoder. Catching exceptions in the manager cannot handle any of this. The mesh import has to run where a crash or a hang can be observed from outside, with processor and wall-clock limits. Images need their declared size checked against the largest texture side before they are decoded at all. This work lives in the importers and in a mesh import process that has settable limits. Its reasons come back as the text after the colon in the error message.

I could add an "is this file sane" check in the manager, but there is no way to know in advance which file will crash a library. Any such check would only cover the files I happen to have. Isolation plus a reason string covers the whole class of failures and feeds into the manager's logging as it stands. Because every error now carries a reason, a missing file should say "No such file or directory" too. That way each failure reads the same way, prefix and then reason.

In this test file, the exact-text expectations for the missing teapot and the missing asset folder move to the new wording with ": No such file or directory". The texture line "Texture not imported \"Checkers Texture\"" stays as it is. The missing-image expectation already matches only a prefix, so it needs no change. The header for the mesh import process gets included so the test can shorten its limits.

The new manager test loads the three hostile PLY files into "Teapot" and the two hostile TGA files into "Checkers Texture" from VORLA_HOSTILE_DATA_DIR, clearing the error list before each file. For each file it asserts exactly one error. That error must start with "Failed to import mesh \"path\": " or "Failed to import image \"path\": ", and for meshes the reason after the prefix must not be empty. The filed pointer must still be the original, and no deletion events may fire. I am deliberately not pinning the reason text here. It differs under AddressSanitizer, where the helper exits with status 1 instead of dying of the bus error, and the importer tests already check how those reasons begin.

Timing is the edge case to watch. The endless loop must end within the test, so the limits drop to 3 processor seconds and 10 wall seconds. The wall clock gets the larger value so that a loaded machine does not turn a crash into a time-out and change the reason. The previous limits are saved and restored at the end, so other tests see the defaults. Because a failed assertion returns early, that restore would probably be safer in a scoped guard like the one the importer tests use.